When Kalmora is started again while a copy is already running, and that running window is hung, the second start waits far too long. Then it shows a plain "already running" box. The second start should give up quickly and say that the running copy is not responding.

Today StartMain calls SendToRunningInstance with the default timeout of 5000 ms. That function passes the full timeout to each wait in turn: connecting, writing, and every pass of the read loop. A hung instance can therefore hold the new start for several multiples of that time. When the send fails, the user gets "Kalmora已在运行中！", which is misleading. The guard has just confirmed that another copy holds the lock, so a failed send means that copy did not answer.

I'll pass 2000 ms explicitly at the call site and change the message to "Kalmora已在运行中，但没有响应。". The function's default should also drop to 2000. It should track one deadline for the whole exchange and give each wait only the time left, so the limit covers the exchange as a whole rather than each step. The process-level test that checks the single message box needs the new text in its expected line.